The tests that drive the main window still refer to the window by its old name and header, frmmain in "app/frmmain.h". The application side now calls it MainWindow in "app/main_window.h". Related headers and accessors now use the "colour" spelling. The edit-command test also picks tools by raw palette index (0, 1, 19, 21). Nobody reading it can tell which tool each number means, and it breaks silently if the palette order changes. The tests should build against the renamed window and should choose tools by name, so each step reads as the action it performs.

The edit-command test builds an Editor with scripted dialogs, creates the main window as a frmmain, shows it, and then drives it with mouse clicks. Its chooseTool helper takes an int and casts it to ToolId before asking the tool palette for the button. The callers pass bare numbers. 0 is used for rectangle selections, 1 for a drawing tool before a paste, 19 for the clone tool with its Alt-click marker, and 21 for a tool that should clear the clone marker. Only the surrounding assertions hint at what each number means.

The window class and its header are being renamed to MainWindow and main_window.h. Every test that includes the old header or names the old type has to follow, so this file changes too. While I am in here, the integer helper is the real readability problem. The palette's button already takes a ToolId, so the cast in the helper does nothing useful. It only moves the conversion away from where the meaning is.

I'll have chooseTool take a ToolId directly and call it with named values. 0 becomes ToolId::Select, 1 becomes ToolId::Pencil, 19 becomes ToolId::Clone and 21 becomes ToolId::Text. I need to confirm those enumerators exist and map to those positions, because the test's behaviour must not change. Pencil matching 1 fits the canvas-routing test, which expects tool index 1 at start-up. The other mappings still need a look in the enum. The alternative is to keep the int overload and add named constants in the test. That would duplicate the enum and keep the cast, so passing the enum type is simpler and lets the compiler reject a stray integer. Other tests can still pass ToolId(tool) where they loop over indices, as the canvas-routing test does.

Nothing else about the sequence moves. The assertion that toolIndex of the current tool is -1 after paste stays as it is, since it reads the editor's state rather than the helper. The same goes for the clone marker rectangles (27, 27, 6, 6) and (27, 27, 10, 10) before and after the cboCloneSize change, and for the pixel checks. The action names "MnuDQue" and "mnuPaste" are unaffected. The sibling tests need the same header and type swap. Where they use the colour-palette header or the setColor1, foreColor and backColor accessors, they need the "colour" spellings as well.

The tests themselves are the check. They must compile against the renamed window, and each named tool must select the same button the old index did. Selection-through-paste should still leave red showing through the keyed paste at (9, 9). Clone-marker-follows-the-list should still show the marker tracking the combo and clearing when the text tool is chosen.